Batch envelope file names are fragile: SSIDs that differ only in characters that get replaced map to the same name and are told apart only by row order. Device-name checks miss com0, lpt0 and names like "con.x". Targets that are folders or inputs are not refused, and an interrupted batch cannot be resumed or listed. Names should be stable and portable, and reruns safe.

Today EnvelopeNames turns every octet other than ASCII letters, digits, '.', '-' and '_' (and a leading '.') into '_'. Two SSIDs that differ only in such octets get the same base name, and only "-2", "-3" by row order tells them apart. I plan to append "-" and 8 hex digits of a hash of the SSID's own octets whenever any octet was replaced. I will reuse the 64-bit FNV-1a fingerprint and fold its halves into 32 bits, so the name depends on the SSID and not on its row. The reserved list gains com0 and lpt0. The check applies to the part before the first dot, because Windows reserves "nul.json" and "con.x.json" alike. Tests should pin down the hash suffix, the case-insensitive "-2" suffix, and '_' on "com0.foo".

runBatch's comment has to cover resume and list too. The first pass now checks every target as well as every row, and memory stays flat apart from one fingerprint per name and one bit per row. A target that is a folder or one of the inputs fails the run. Under --resume, a target that already holds a whole envelope is kept. Tests should cover both refusals and the resume skip.